Error messages in the CLI list command, and in other places that report a failed status, use the platform's fixed error strings. Those strings ignore the session's text catalogue, so a user running in another language gets a mix of translated and untranslated text. Error reasons should come through the same text source as the rest of the output.

When a source folder can't be opened, RunList prints the target label followed by platform::ErrorText(s). That text bypasses the session's texts. Every other message in this output goes through Texts() or Tr, so only the error reason is left untranslated. The fix is one helper in jobs that takes the text set along with the status. That is better than making platform aware of catalogues, because platform should stay free of presentation concerns. RunList then calls ErrorText(&Texts(), s). The kErrorFileNotFound skip and the kExitFailed path stay as they are. I also tidy the include order so the jobs headers sit together.

The same swap is needed in the recover command, the search and recovery jobs, and the probe and disks output, so that none of them still call the platform helper directly. A test should run list against an unreadable source with a non-default catalogue. It should check that the printed reason comes from that catalogue, and that statuses without a catalogue entry still produce readable text.